The actions store rewrites its time fields in the local zone. Some times the reader accepts then come back as a different instant or in a form the next start skips. Near the edges of years 0000–9999 this happens, and so does it in zones whose offset has seconds. An action still in force is then never reverted. Every accepted time must be written so it reads back as the same instant.

The header declares FormatRFC3339Nano, which writes every time but the zero time at the local zone's offset for the instant: format computes its wall clock with localCivil. That leaves the store with two failures. A local mean time offset with seconds cannot be written in whole-minute RFC 3339, so the text would shift the instant. An instant such as "9999-12-31T23:59:59-01:00" can land in year 10000 on the local wall clock, and the reader refuses that. The store needs a way to choose the offset itself. So I am declaring a formatter that takes an explicit offset in seconds east of UTC. I am also documenting when its output round-trips: whole minutes within 23:59 either way, and a wall clock in years 0000 to 9999.

In format, an optional fixed offset computes the wall clock from UTCCivilTime(t.Sec + offset). The zero time still goes out in UTC. The store then truncates the local offset to minutes, and near the year edges it picks the nearest whole-minute offset that keeps the wall clock in range. Tests should decode edge times in several zones, re-encode them, and check that they read back as the same instant with the expected UTC text. Leap seconds and five-digit or negative years should still be skipped.